The client and the daemon each carry their own Windows text helpers: UTF-16/UTF-8 conversion and the one-line "<system message> (<code>)" error text. Keeping two copies lets them drift. Both sides should share one implementation so they convert and report errors the same way.

Today SystemErrorText sits in the daemon's Win32 file next to DaemonLogFile and is declared in a header after the class holding savedErr_. It calls FormatMessageW with an allocated buffer and frees it with LocalFree. It turns CR and LF into spaces, trims trailing spaces and periods, and converts the result with WideToUtf8. If nothing is left it uses "error", then appends " (code)". The client declares its own ToUtf8, ToUtf16 and ErrorText, which are probably separate implementations. I'll move SystemErrorText into the shared text module beside WideToUtf8 and Utf8ToWide. The client's names become inline forwarders, so its call sites stay the same. Making the daemon call into the client would turn the layering upside down, so the shared Sorvan::Win32 layer is the right home.

Other things need updating too. The client's old helper sources probably need deleting and dropping from the build. Daemon callers of SystemErrorText need the shared header included. I also need to check that the shared WideToUtf8 and Utf8ToWide still replace unpaired surrogates and invalid sequences with U+FFFD, as the client's old comments promised. Tests should check three things. A known code gives one line with no newline or trailing period, ending in its code in parentheses. An unknown code falls back to "error (code)". Bad input through the client names still becomes U+FFFD.